The decoder's memory charge for a struct stored under a map key leaves out what the key later costs its parent, the node in the parent's map and sometimes the map itself. Keyed updates, such as a map of 100,000 empty maps, are undercounted. The charge should cover that cost so that limits on loading a document's state hold for these shapes.

The header already has kStructMemory, the per-struct cost beyond content and strings: the heap Item plus its slot in the client's list, counted twice because lists double when full. held_memory() adds the content and the strings on top of that. Once a keyed struct is integrated, it also takes a node in its parent's std::map<std::string, Item*>. That node holds a header, the key string and the Item* slot, plus the allocator's header. When the key is the parent's first, the map object itself gets created too. None of this is charged today, so a shape made of many small keyed structs costs far more in memory than the charge says.

I'll add a constant next to kStructMemory that prices one map entry from sizeof terms plus fixed allowances. Charging the map object on every entry overcounts a little, but it is simpler than tracking first keys, and a bound is what the limit needs. held_memory() should add it only when parent_sub is present. The footprint bound probably needs the same term, which is worth checking. A test should load a map of many empty maps in one update and check that its state loads again.